When a query reads the column catalogue of an attached database, for example DICCIONARIO.INFORMATION_SCHEMA.COLUMNS or [DICCIONARIO].sys.columns, and the main company database also has a table of the same name, the result lists the company table's columns instead of the dictionary table's. A dictionary table such as Usuario, with a small namesake in the company database, then appears to have the wrong columns. Catalogue queries against a named database should describe that database's own tables, whatever the main database holds, and sys.tables behind a database should keep working as it does now.

The translator turns a database-qualified catalogue view into the quoted store name followed by the view name. So DICCIONARIO.INFORMATION_SCHEMA.COLUMNS becomes "DICCIONARIO".information_schema_columns. The column views are built on pragma_table_info, and that pragma searches the main database first unless it is given a schema. When the company database has its own table called Usuario, reading the dictionary's column view for Usuario returns the company table's columns. The prefix picks the view from the attached database, but the pragma inside the view still resolves the table name against main.

The views probably expose an ov_schema column that holds the database each row came from, so the fix belongs in the translator. For a database that is not current, and where the view is a column view rather than sys_tables, I will emit a subquery: SELECT * FROM the qualified view WHERE ov_schema equals the quoted database name. Rewriting the view definitions to pass the schema to pragma_table_info would also work, but every attached database shares the same view definitions, and each view cannot know its own name. The filter at the point of use is simpler. sys_tables does not read pragma_table_info, so it keeps the plain prefix. The current database and unqualified references also keep their present form. The three-part column case that follows is not affected.

Still to check: ov_schema should carry the store name in the same form that SqlQuote produces from *db, or the filter will drop every row. Wrapping the view in a subquery still lets an alias such as c come after it, because the alias attaches to the parenthesised form.

On the tests, the mapping case "behind a database" now expects the subquery form, while "sys behind a database" stays unchanged. In the existing per-database test, the company check switches from Empresa to Usuario. The new fixture test creates Usuario (solo INT) in the main database and checks four things. The main view shows exactly one column for Usuario. The dictionary view shows more than one. The dictionary's sys.tables joined to sys.columns gives the same count as the dictionary view. Filtering the dictionary's lowercase information_schema.columns with an alias for the column solo returns zero, which proves the main table's column does not leak through.